Active Directory and other LDAP servers often send attributes with options, such as "jpegPhoto;binary" or "objectSid;binary". Today the parser only treats an attribute as an image or as binary when that exact full name is known. So these pictures and binary values come through as text instead of as photos or bytes. A name with options that has no kind of its own should take the kind of its base name. A definition the name does have for itself should still win.

Today the parser copies two sets, m_imageAttributes and m_binaryAttributes. State::nameFor checks the lower-cased name against them with a plain contains. "jpegphoto;binary" is in neither set, so it gets neither flag and falls through to text handling. The registry's isImageAttribute and isBinaryAttribute look up the exact name in the same way. The fix needs one rule that both the registry and the parser's copy follow. Otherwise an attribute shown as a picture in one place would come out as text in another.

I'll have TBParser hold a TBAttributeKinds instead of the two raw sets. I'll put the rule on that struct as isImage and isBinary, sharing a helper with the registry. The rule is: a name has a kind if it has that kind itself. Failing that, if it has a ';' after at least one character and has no definition of the other kind, it uses the base name before the first ';'. So "thumbnailPhoto;x-raw" defined as binary stays binary and is not an image. A name that starts with ';' gets no kind. The set-based constructor stays for callers and delegates by building a TBAttributeKinds. The kinds constructor becomes the main one. nameFor takes the kinds and still caches its result per raw name. A text definition of the full name, which discovery adds, should not block the fallback. AD timestamp detection follows the same rule, with image or binary as the other kind. Friendly names and name lists keep using the full name.

Tests should check that jpegPhoto;binary decodes as an image and objectSid;binary as bytes. They should check that cn;lang-de stays text, that own-definition overrides win, that upper-case names work, and that the registry and the kinds copy agree.